When a history import is refused partway through, the error the user sees is not reliable. If the database runs out of space mid-import, we need two guarantees. First, the stored history must stay exactly as it was, and the store must not be marked damaged. Second, the message must state SQLite's reason once, not twice. A duplicated issue number should give one clear sentence naming the row and the issue, for example "第 301 行（第 2013300 期）时出错：期号 2013300 已存在". Users read these messages to work out what went wrong, so repeated or fragmented text gets in the way.

The existing test for a row refused halfway only covers one case: a repeated issue number at row 301 in a 500-row import. It checks that the error contains "第 301 行" and "期号 2013300 已存在" as separate fragments. That check would pass if the text were assembled awkwardly or said twice. A failure coming from SQLite itself, such as a full disk, is not exercised at all. I suspect the error path in replaceHistory builds its message from a QSqlError whose database text and driver text can carry the same SQLite sentence. If so, "database or disk is full" could reach the user twice. I still need to confirm where the message is composed.

I'll make the test data-driven with two rows: the repeated issue and a full disk. To get a real full-disk failure without touching the filesystem, I read PRAGMA page_count on the store's connection and set PRAGMA max_page_count to that value plus 2. The three existing rows still fit, but the new draws cannot. I'm raising the import to 3000 draws so it is sure to exceed those two spare pages partway through. The duplicate-issue row still overwrites draws[300] with the issue of draws[299]. Both rows then assert the same things: the import returns false, the expected message appears exactly once (counted, not just searched for), tableRows is unchanged from before, and isDamaged() stays false.

The edge cases matter here. The rollback must succeed even though the database is at its page limit. A failed write must not leave the store flagged as damaged. On the production side, the error formatting probably needs to emit SQLite's text only once, and the duplicate-issue message needs to match the full sentence with the issue in parentheses. Both still need checking against the current wording.